Several things go wrong around logging in to the main window. On the server workstation with the embedded engine, a wrong administrator password is accepted, while the Firebird server would refuse it. The version-mismatch message shows its raw placeholders. A bad relay port fails silently. Lists from an earlier session survive a re-login. Staff whose user name differs in case lose their name and mode. After a connection error the login dialog does not come back. Login should behave the same whatever engine or case is used, and the user should always be able to retry.

Today `MvKPassword1Ok` waits for the relay's reply with a loop that calls `processEvents(WaitForMoreEvents, 100)` until `CevapGeldi` is set. It re-enables the form only on the normal path, so an exception thrown while waiting leaves the dialog disabled. I want a real `QEventLoop` that quits on the relay's `BeklemeBitti` signal, with a 100 ms timer kept as a fallback check of `CevapGeldi`. A `qScopeGuard` will re-enable the form on every way out. I also need to skip `exec()` when `GirisRelayIste` has already answered synchronously, otherwise the loop would wait for nothing. I still have to confirm that `TGirisRelay` emits that signal on every outcome.

The version message is built with `QString::arg`, but the template uses "%s" and "^M", so `arg` replaces nothing and the user sees the raw text. A small helper will replace the first "%s" with the server's version and the next one with this workstation's, searching after the first insertion so a version string that itself contains "%s" is not substituted again. It will also turn "^M" into CRLF. The embedded-versus-server test already inside `AnaVeritabaniAdi` moves into a shared predicate, because the password check needs it too.

The embedded engine does not check passwords, so a SYSDBA login on the server workstation succeeds with any password. When `k.Sysdba` is set, the engine is embedded and the typed password differs from `VarsayilanYoneticiSifresi()`, I will refuse the login the way the server would: throw a `DbError` carrying `isc_login` and the usual "not defined" text. The existing error handler then treats it like any other login failure. Before throwing, I disconnect the database a previous attempt may have left connected, by calling `VeritabaniBaglan` with Bagla false. I then call the new `SunucuAyariniYukle` so the remembered database user and password go back to what the settings file holds instead of keeping the rejected values.

That error handler needs to bring the login dialog back. I will give it two hooks: one asks whether the dialog is open, and the other shows it. If the dialog is open it gets re-enabled, raised and activated. If not, a zero-delay timer runs `OturumuKapatClick` under `runGuarded` once the handler has finished, and only if no dialog has appeared in the meantime. `OturumuKapatClick` now returns right after `close()`. On a successful re-login it reapplies `PesinCalismaAyarla`, because the car-park settings may have changed.

Smaller fixes in the same path. `SunucuPortu.toUShort()` turns bad input into 0, and the relay gets started on that. I will parse the port, accept only 1 to 65535, and otherwise show an information message while leaving this workstation usable. `D_Genel->Collation` has to be set from the login before connecting, so the upgrade uses it. `Hareket_Ds`, `TarifeUcret_DS` and `Ayar_Ds` are only `open()`ed, which probably keeps rows from a previous session or another database; `YenidenAc` should re-read them. In the staff lookup, a case-insensitive match fills `YetkiListesi`, but the name and mode come from a case-sensitive `locate`. I will keep the exact-case row first and fall back to the case-insensitive one only when the staff check already found it.

Tests should pin down several cases. An embedded SYSDBA login with a wrong password fails with `isc_login`, leaves the database disconnected, and keeps the stored database password. The version message shows both versions with line breaks. A port of 0 or a non-number produces the message and no relay. A user whose name differs in case gets the name and mode from the row. The dialog is usable again after a failed relay wait.